Tests reach straight into the step windows' widget members, such as the grids, the tab control and the observations box, through public fields like ip.vaSpread2. This ties every test to the windows' internal layout. The tests should reach those controls through one shared test-support access point instead. Then the windows can keep their widgets private and change them without breaking many test files.

Right now this test takes the integration grid with *ip.vaSpread2 on the loaded frmInteresesProfesionales. Other suites do the same with sprDatosAc, sprDatosBach, SSTab1, sprAptitudes, vaSpread1 and txtObserv. All of them depend on those members being publicly reachable on the form classes. I want to stop that, probably so the forms can hide their widgets. A plain findChild by object name would work for some controls, but it loses the typed grid::Rejilla pointer and repeats string lookups everywhere. So a single helper in support/ControlesPasos.h, lumven::test::controles(window), returns a typed view of each step's controls.

In this file the only change is to include that header and call controles(ip).vaSpread2. It already resolves here without a using-declaration, probably through a namespace or using-directive that is already in scope. That is worth checking when I build. The test's checks on fonts and headings stay as they are. Every other test that reads these members has to switch to the same access in the same way.